Several `lockstepctl` outputs need tightening. When the account's password has changed since enrolment, `status` should say so on the `password:` line, as "NO LONGER VALID: the account's password was changed", after the line naming the System keychain. When the account is gone, the message should say the credential is stored for it. The metrics should expose `lockstep_last_run_tool_duration_seconds` whenever the last run recorded a restart tool. `disarm --account NAME` should confirm what it removed and name the account. A no-break space in an untrusted name should print as-is.

The status cases in this test table pair a setup with an expected exit code, a JSON reason and a substring of the text output. For a changed password, the current expectation is the loose phrase "changed since enrolment". That matches a message somewhere in the output, but it does not say where. I want the text output to show the problem on the `password:` line itself, right after the line ending in "the System keychain". So I am pinning the newline and the padded `password:` label together with "NO LONGER VALID: the account's password was changed". The exit code 3 and the reason "incorrectPassword" do not change.

The AccountGone case pins how the escaped account label is printed: the quote stays as it is, while backslash and newline come out as `\\` and `\x0a`. It only checked the label itself. I am extending it to `", stored "` so the message goes on to say the credential is stored. The label escaping must come out the same as before, and the JSON pointer `/credential/account` still carries the raw name. The status code side probably needs its wording adjusted to match both cases.

The metrics check compares a vector of gauges against values derived from the parsed JSON status. I am adding one more entry: whether the family `lockstep_last_run_tool_duration_seconds` exists. I compare it to `run` being non-null and its `restartTool` being non-null. Using presence rather than a value is deliberate, because the duration itself is not something the test can predict. The key rule is that the family is left out entirely when there is no last run, or no tool was recorded. Emitting a zero there would read as a real measurement. The exporter needs to follow that rule, and it probably needs a look to confirm how it reads the tool timing from the run record.

In the list/show test, the `json` helper used for `show --json` may not check the exit status; I would need to look at it. I am switching to calling `ctl` directly, asserting status 0 and then parsing the output. That way a show that prints items but exits non-zero is caught, rather than hidden behind a successful parse.

For disarm, the test already covers removing everything and the error when nothing is stored. I am adding enrolling "dave" and then running `disarm --account dave`. The expected output is "removed 1 stored credential of service \"Lockstep\" for account \"dave\"". This pins three things: the singular form for one credential, the quoting of the service and the account, and the trailing newline. If the message is built generically, the plural form and the message without an account should stay consistent with it. The code that builds this message is worth checking when I make the change.

Finally, the untrusted-attribute case for ordinary UTF-8 uses a plain space between "café" and the euro sign. That does not exercise anything interesting. I am replacing it with U+00A0, encoded as `\xc2\xa0`, and expecting it to pass through unescaped. It sits two entries above the C1 case, where `\xc2\x9b` must be escaped, so the pair shows the escaper tells C1 controls apart from other two-byte characters starting with `\xc2`. If the sanitizer currently escapes everything in that range, it needs narrowing to the actual control characters.